This test file has its own helper class that captures what the code under test writes to standard error. Another test file now needs the same capture to check the messages it prints. Copying the class into a second file would let the two drift apart. Both test files should share a single definition.

The file declares a StandardError class in its anonymous namespace. It saves descriptor 2 with dup and points 2 at a memfd made with MFD_CLOEXEC, flushing stderr first. Text() flushes, reads the memfd back with pread from offset zero and decodes the bytes as local 8-bit. The destructor flushes, puts the saved descriptor back and closes both descriptors. Copying is deleted. The other test file, probably the one with the new busy-lock-at-session's-end tests, already includes a "StandardError.h". So I am moving the class into that shared header unchanged and including the header here.

In the header the class can no longer sit in an anonymous namespace. It needs its own includes (unistd, sys/mman for memfd_create, cstdio, QString, QByteArray) and probably inline member bodies. I should check that nothing this file uses from those includes went away with the class. The existing tests that read Text() should behave exactly as before, so they are the check that the move changed nothing.